The skin show window shows the skinned buttons and check boxes and restyles them from the View menu, but the window frame is still the plain, unskinned one. Its title bar and main menu ignore the chosen style. That undercuts a demo meant to show skinning as a whole. The window should get a skinned title bar with minimize, maximize and close, captioned "Kestrova skin show". It should also get a skinned menu bar, and all of it should restyle along with the rest.

Today TFrmSkinShow creates the theme, builds a plain framework TMainMenu attached with SetMenu on the form itself, and parents the buttons and check boxes directly to the form. The buttons sit at top 150 and the boxes at 40 and 70. Nothing skins the non-client area, so the title bar and menu stay native whatever style Restyle picks. My fix is to create a skin::TsuiForm named "Frame" right after the theme. It is parented to the form and captioned "Kestrova skin show", and it takes over the frame. It has to exist before BuildMenu and BuildControls, because both now refer to it. The menu becomes a skin::TsuiMainMenu handed to Frame->SetMenu instead of the form's SetMenu. I'm not drawing a custom caption by hand, because the skin library's form component already provides the skinned title bar and menu bar.

Once the controls are children of Frame and no longer of the form, the drawn title and menu bars take space at the top. So I push every control down, though not by the same offset: the buttons go to 184 and the boxes to 84 and 114. The header's member types, includes and description comment change to match. Restyle probably needs a look to make sure the frame and menu follow the style too. A test should check that the controls are parented to Frame, that the menu hangs off the frame, and that the controls don't overlap the caption or menu bar.